The program-command tests, like the other test files in the suite, are wordier than they need to be. Related facts about one outcome are spread over several separate assertions, and a small helper uses more machinery than its job needs. This makes the cases hard to scan as a table of expectations. I want these tests shortened so that each case reads as a compact statement of what should hold. Every condition now checked must still be checked, the meaning of each case must stay the same, and no check may become unsafe when an earlier one fails.

Three tests check several facts about one outcome through separate EXPECT_EQ calls. The open command checks dfSetMidX and bIsDirty. Saving an untitled view checks bIsDirty, FileSize of the written file, the number of FileRequests and that the first request is a save. Closing checks iExit and bStillOpen. The Titled helper lowercases the path with std::transform and a lambda before wrapping it in "Orvanta - [...]". None of this is wrong. It is just spread out, and the same tightening is happening in the neighbouring test files, so this file should read the same way.

I plan to fold each group of related facts into one EXPECT_TRUE joined with &&. In Titled I will lowercase in a plain range-for over the characters. It still casts each char to unsigned char before std::tolower, so the result is identical. The std::algorithm include may no longer be needed here, but it probably serves other code in the file, so I will leave the includes alone unless a check shows otherwise. The other choice is to keep the separate EXPECT_EQs and only trim whitespace. That would not make the cases any denser. The cost of folding is real: a failed EXPECT_TRUE reports its expression and "false" but not the two values compared. I accept that for these small boolean and numeric facts. The string and vector comparisons, BoxTexts and TitleOf, stay as EXPECT_EQ because their printed values are what make a failure readable.

Some details need care. The old code expected bIsDirty to equal c.bOpened ? 0 : 1, and later c.lrResult ? 0 : 1. Writing this as bIsDirty == !c.bOpened, or == !c.lrResult, is equivalent as long as bIsDirty only ever holds 0 or 1. The old check already demanded exactly those values, so nothing is loosened. The FileSize comparison keeps its 65u versus 0u split on c.lrResult. The riskiest spot is FileRequests. Today an ASSERT_EQ on the size guards the [0] index, and a wrong count ends the test. In the folded form the size test comes first in the &&, so short-circuiting still keeps the index from running on an empty list. The test then carries on to the BoxTexts and box-type checks, but those do not index FileRequests, so continuing is harmless.

Nothing outside this file has to change for these tests. The harness calls and the RunProgram shape stay as they are. The closing test's logic for bQuitNow and its box-type check are untouched.

These are tests, so the tests themselves are the check. Each case must still pass on the current program. Each folded condition must still fail if any one part is wrong. For example, a dirty flag left set after a successful open, a write that leaves a file of the wrong size, no save request made, or a window that stays open when it should close must each still cause a failure. I also want to confirm that an empty FileRequests list produces a clean failure and not a crash.